Reading and writing element trees to disk currently lives as static and member functions on XmlBase itself, so the base model class drags file I/O into everything that uses it. File loading and saving should sit in its own free-standing home, with every caller updated and behaviour unchanged.

Right now readLastXmlD loads lastbom.xmlbase through XmlBase::createWithFile and downcasts the result to XmlD. It rejects a missing file, a failed cast, or a tree that XmlD::isFolderNode does not accept. Other places do the same kind of thing: the document reader, the theme archive code, the element-archive unzipping and a few tests call createWithFile, saveToFile or saveInto directly on XmlBase. I am moving these into free functions in the lq namespace, declared in model/core/ElementFiles.h, so that XmlBase no longer has to carry file access.

In this file the only change is the include and the call site. The nullptr-on-failure contract has to match exactly, because the dynamic_pointer_cast and the isFolderNode guard depend on it. Callers elsewhere switch in the same way, for example saveToFile(*tree, path) in place of tree->saveToFile(path). Whether XmlBase keeps the old members for a while still needs a look. The existing round-trip tests, once switched to save with lq::saveToFile and reload with lq::createWithFile, should confirm that nothing changes.